The molecular formula search can take a long time with wide element ranges, and today it runs with no feedback and no way to stop it. The desktop app should show a progress dialog during the search and let the user cancel it. A cancelled search should store nothing and leave the data set unchanged.

At present `SearchAndStore` calls `core::SearchFormulae(listed.query, results::kMaxFormulae)` in a single blocking call, then sorts and stores the result. The user interface port has no way to run work under a progress dialog. The command logic is UI-neutral, so I give the port a `RunLongWork(caption, work)` entry. Its default implementation runs the work with a progress object that never asks to stop, which keeps ports without a dialog working. `QtUserInterface` overrides it and forwards to `RunWithProgressDialog` with the parent widget and the caption converted through `QtText`. That helper lives in the header `app/long_work_dialog.h`, which this file must now include.

On the search side I switch to `core::VisitFormulae` and pass it the progress object. The visitor collects formulae and stops once it reaches the `kMaxFormulae` capacity. Anything other than `Finished` ends the command before storing. The scripted test port needs a way to cancel long work, and a test should pin down that a cancelled search shows nothing further and stores no results.